The FTP dialog tests are split into two small cases that build the same dialog fixture twice. The FTP upload tests are being folded the same way, with fewer, broader cases. Fold the two dialog tests into one that still checks every behaviour as before.

Today FrmFtpTest has two cases. One checks that txtPass echoes as a password with '*' as the character, and that the anonymous path fills txtUser and leaves txtPass empty for each user in its loop. The other walks a table of upload and recording steps. It checks that recording stays ticked when upload is off, follows upload when it comes on, cannot be unticked while uploading, and can be again once upload is off. Both cases use the same frmFtp dialog_ fixture and share no state that conflicts, so I can run them one after the other in a single body. The step table can go straight after the anonymous loop.

I merge the bodies rather than adding a shared helper, to match the FtpPut tests, where the byte-for-byte upload case moves into the table-driven one. The new name must cover both halves, so a failure still says what broke. No assertion changes. Each still pins the stars, the cleared password and the recording rule.